ZeroPad is a hot spot: the window file writes about a dozen zero-padded numbers at every window, and each one goes through the C library's double formatting, which is far slower than needed. Make ZeroPad fast for ordinary values while keeping every output exactly as it is now.

ZeroPad truncates the value, takes its absolute value and prints it with snprintf "%.0f". It prepends width zeros and keeps the last width characters, so long numbers are cut on the left. Almost all callers pass small whole numbers, and for those snprintf costs far more than writing the digits by hand. My plan is to build the width-long string of '0' first. When the magnitude is below 1e18, I convert it to uint64_t and write digits from the right, stopping when the number runs out or the string is full. Stopping when full keeps the low digits, which is the same left cut the substr gives.

I keep snprintf for large magnitudes because uint64_t cannot hold every double. The 1e18 limit keeps the cast well inside range. NaN fails the comparison, so it still goes to the old path. Tests should pin down that a negative fraction drops its sign and fraction (-7.9 at width 2 gives "07"). They should also cover values past the integer path, such as 1.5e18 and 1e20 at full width, and 1e20 cut down to width 3.